The source no longer matches the project's formatting rules. Lines are wrapped at a narrower width than the configured limit. Braced initialiser lists are packed inconsistently. Trailing-comment spacing varies. Running the formatter over the tree therefore produces churn that has nothing to do with real edits, and that clutters reviews. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour.

In bathPictures the priorities table puts one suffix/colour pair on each line. Each Picture initialiser puts the file name and the {109, 101} size together on one line before the lambda. The other files follow the same pattern. Calls to kit::centredText and chains of QStringLiteral streamed into fields are broken early, well before the width the formatter now allows. A test comment has three spaces before its slashes. A for-loop body sits on the same line as its header. None of this is wrong code. It just disagrees with what the formatter configuration now produces, probably after a wider column limit was set, so every later edit would drag in unrelated reflows.

I will apply the formatter's output rather than hand-tune individual lines, so the result stays stable on the next run. The pairs array is packed two per line. A Picture initialiser that no longer fits on one line gets one argument per line. Initialisers that do fit, such as the bttn_bath_idle.gif entry, stay on a single line. The changes are whitespace and line breaks only. Names, sizes, colours and strings stay exactly as they are, so the existing tests should pass unchanged. The real check is that a second formatter run yields no further changes.